The record card's buttons trust whatever another step left in the shared database state, and not the card's own record. If a disease card save or a patient-card look-up has left a different kind or slot in force, several things go wrong. Printing, copying the record, the kind the pages report, the recipe-name switch and closing can all act on the wrong kind or the wrong record. Each of these actions should work from the record card's own record and kind, so the user gets what the card shows.

Right now `kartenArt()` reads the kind from `d.db.recordCard` when it is bound and otherwise falls back to `d.db.DB_ART`. `datensatzKopieren` passes `d.db.DB_ART` straight to `DATENSATZ_KOPIE`. `DB_ART` is global state that other steps rewrite: a look-up from the patient card changes it, and so does a save on the disease card. So the copy can format the record card under the wrong kind. `druckKnopf` calls `datensatzDrucken` without saying which card to print, so the printer has to guess from whatever is in force. `rezeptNamen` and `schliessen` hand the record store to recipe and closing logic that also read the state in force, and nothing makes sure the record card's own state is the one active.

The other files add a shared `cards::kartenArt(db, Karte)` in `card_kind.hpp`, which already serves `INFO_MENUE`, `NAMEN_KOPIE` and the new `kopierEintraege`. `SCHREIBEN` and `lookUp` use `records.karteInKraftSetzen(bool)` to choose which card is in force. I'll use the same pieces here rather than patch each button with its own fallback, so every record-card action agrees on the kind. `kartenArt()` and the copy both go through `cards::kartenArt(d.db, Karte::Seite1).art`. Printing passes `karteDer(seite)` to the new `datensatzDrucken` signature; Form18 passes `Karte::Krankheit`. `rezeptNamen` puts the record card in force with `karteInKraftSetzen(false)` after taking the busy hold. `schliessen` does the same only when `BESCHAEFTIGT` is clear, so a close that comes in while another job is running does not change that job's state.

A test should start with a disease or patient-card step that leaves `DB_ART` at a different kind. It should then check that copy, print and `kartenArt()` use the record card's kind, and that a close during busy leaves the card in force unchanged.